The per-line loop that reads a CSV file and picks out the key field runs slower than it should. Every record goes through several out-of-line calls: whether a record remains, advancing, cutting the first field, reading the next line from the input buffer, and hashing the key. Almost none of these do real work in the usual case. Splitting large files by key is the tool's main job, so this overhead is paid on every line. The common path should be cheap, and behaviour, error messages and failure reporting must stay exactly as they are.

Right now hasNext(), next() and getFieldView() in CSVReader are defined in the source file, and so are InputFile::readLine() and OutputSet::hashOf(). So the caller's loop makes a chain of calls on every line. The body of next() is small: it checks file.failed(), copies nextLine into currentLine half by half (because of the store-forwarding stall described in the comment), and asks for the next line unless atEnd(). getFieldView(1) with a single-byte separator comes down to one memchr. readLine() almost always finds its line feed in the buffer.

I want these hot paths to inline into the caller without pulling the slow parts along. next() moves into the header, and the throw moves into a private [[noreturn]] throwReadFailure() so the inline body stays small. getFieldView() gets an inline fast path for n == 1, a one-byte separator and a non-empty line. Every other case falls through to fieldView(), which keeps today's range checks and error texts. That means an empty line, and a bad n such as 0, still reach those checks. In InputFile, the buffered-line case becomes an inline takeBufferedLine(), and refilling across chunks plus end handling move into an out-of-line readLineAcrossChunks(). hashOf() moves into OutputSet's header as an eight-bytes-at-a-time hash. Every header needs <cstring> for memchr and memcpy.

The fast path must return the same views the general path gives. With no separator present it returns the whole line. Otherwise it returns everything before the first separator, which may be empty when the line starts with one. Tests should pin down field 1 in exactly those cases. They should also cover a multi-byte separator, lines that span a buffer refill, a final line with no line feed, hasNext() staying true and an error from next() after a read failure, and the out-of-range messages. The hash itself changes, so it is worth checking that keys which differ only in their last few bytes still land in different outputs.